When a run targets a server by name, the SMB probe that runs before libsmbclient looks the name up only through the system resolver (hosts file, DNS). A name that only answers to a NetBIOS broadcast is not found there. The probe is then skipped, so the wait on a server that accepts the connection and never replies cannot be ended by the second Ctrl+C and lasts the full SMB time-out. The probe should find names the same way the ping step does, and an interrupt during that lookup should count as abandoning the run.

Today `ipv4AddressOf` accepts a literal IPv4 address, or, when `resolveNames` is set, calls `getaddrinfo` for AF_INET and takes the first result. A name the system resolver does not know makes it return false. `probe` then gives back `Probe::NotProbed`, and libsmbclient resolves the name and waits on the silent server without the probe's abandonable connect. The ping step already resolves names through `LiveResolver`: system resolver first, then a NetBIOS broadcast, and the lookup can be abandoned. So a name that passes the ping can still fail to resolve here. That mismatch is the bug.

Rather than adding a NetBIOS fallback beside `getaddrinfo`, I'll call `LiveResolver().getHostByName` directly. That way both steps agree on what a name means. I take the first address string it returns and parse it with `inet_pton`, and fall through to false if the call fails or the list is empty. A name nobody answers for still goes to libsmbclient, which may find it through WINS. One edge case is that the resolver can return because the thread was abandoned mid-lookup. So when `ipv4AddressOf` fails, `probe` checks `currentThreadAbandoned()` and reports `Probe::Abandoned` instead of `NotProbed`. That keeps a Ctrl+C during the broadcast from looking like "not probed" and going on to the SMB wait. The `netdb.h` include is no longer needed once `getaddrinfo` goes.

The live lab needs a second name for the silent server that only NetBIOS name queries know, exposed by the lab helper as `silentNetBiosName()` and required in its env file. The silent-server interrupt test should loop over both the hosts-file name and the NetBIOS-only name. It should check that each run got past the ping ("Pinging for 3000ms response time", no "Failed to Ping"), was cancelled with "Stopping now", and ended well within the SMB time-out after the second interrupt.